When a transcription is edited in the detail view, the text and the dates recognised in it have to be stored together. Today a failure while storing the dates can probably leave the new text saved without them, so the catalog ends up inconsistent. The wanted behaviour is that both land or neither does. On failure the old text stays in the catalog, the status line says "Not saved", and the next retry stores the text and its dates together.

The detail view already saves a transcription edit and recognises dates in the text, such as "12 March 1923" becoming "1923-03-12" in item_dates. I suspect the text and the dates go to the catalog as separate writes. If the date insert fails, for example because the database is full, the text has probably already landed. The view might then show "Edited by you" while the dates are missing, or report an error while the text is stored. The fix I want is to do both writes in a single catalog transaction and roll back on any failure. The outcome then feeds the existing save/retry path that the neighbouring test, ASaveThatDoesNotLandIsToldKeptAndTriedAgain, already covers. I'm not adding a separate retry just for dates. The code that writes the transcription and the date extraction still needs a look to see where the transaction boundary belongs.

The test pins this down by installing a BEFORE INSERT trigger on item_dates that raises "database or disk is full". It then types " on 12 March 1923" and waits for "Not saved". After that it checks that the stored text is still "Written" and that datesForItem returns nothing. Once the trigger is dropped, the retry has to reach "Edited by you" within kRetryWait. The test then expects the full new text and exactly one date, "1923-03-12". editsDone on the model makes sure no write is still pending before the catalog is read.